The e-invoice benchmark only measures the e-SLOG 2.0 path for a stored 300-line invoice. The program can now also write Peppol BIS Billing 3.0, and that format has no timing at all, so a slowdown in it would go unnoticed. The benchmark should time both formats on the same invoice and label each result clearly. The benchmark's invoice must also be one that Peppol accepts. Peppol refuses a buyer without an electronic address, and the benchmark's invoice currently has no buyer VAT number.

Today BM_EInvoice calls eInvoiceOfStoredInvoice with the number and the scratch folder only. The format therefore defaults to OfCustomer, which takes the register's choice for the customer and falls back to e-SLOG when none is kept. prepare() either finds an existing 300-line invoice and records its number, or builds invoice 900000 inside a transaction. In both cases it returns true right away, and nothing gives the buyer a VAT number.

I will register the benchmark twice with Google Benchmark's Arg, once for EInvoiceFormat::Eslog and once for EInvoiceFormat::Peppol. The body casts state.range(0) back to the enum and passes it on explicitly, so the register's choice never affects what is timed. I prefer this to two separate benchmark functions because the loop is the same for both. SetLabel names the format so the two rows can be told apart. For Peppol to succeed, the buyer needs an electronic address. setElectronicAddress derives one from a Slovenian VAT number (scheme 9949). So prepare() ends by setting tblRacun.Davcna to SI87654321 through run(), and run's result is returned so a failure reports an error instead of being swallowed. That covers both the existing invoice (by its id) and the built one (ID 900000). The new UPDATE runs after the transaction, so I should check that the insert has been committed by then.

Changing the buyer's VAT number probably does not alter the e-SLOG output enough to matter. If the Peppol run still refuses the invoice, SkipWithError reports it, and the bytes counter shows how large each format's XML is.